When a variable is cleared, code that was compiled before the clear and still refers to that variable's cell treats it as an existing empty value. Code compiled after the clear reports the variable as undefined. Reads should behave the same either way. A cleared variable should be undefined for every statement that follows the clear, including ones already compiled in the same text.

Today `clearEntry` handles a non-global entry of kind `DARRAY` by unlinking its alias, setting `UNASSIGNED`, and changing its kind to `EMPTY`. Compiled code that still names that cell then reads an empty array and gets no undefined-variable error. A fresh lookup, by contrast, skips the tombstone. I will set the kind to `UNDEF` instead. I will also handle entries that are already `EMPTY`, so that clearing one of those makes it undefined too. The alias unlink stays limited to `DARRAY`. I am not adding a separate "cleared" check at every read site, because `UNDEF` probably already raises the right error wherever a cell is read.

This affects function outputs. An output the body cleared would reach the caller as `UNDEF`. `pushOutput` needs to turn a held cell that is `UNDEF` and `REMOVED` back into `EMPTY`, the same as an output that was never assigned. The existing symbol-table test expects `EMPTY` after a clear and has to expect `UNDEF`. The relation tests should check that, within one text, a clear makes later reads fail as undefined.